Several of our GUI send tests each keep their own copy of the same values: the network wait used by the timed send checks, and the message box titles and texts the app shows (success, failure, transfer error, the SSL question with its ignore button, the zip failure text). The copies have drifted. The network wait is 60000 in some suites and 30000 in the drafts suite. When an app string changes, each test file has to be edited on its own. I want one shared definition that every send suite uses, so the values stay consistent and change in one place.

At present the proxy test defines its own `networkTimeout` of 60000 in an anonymous namespace. It also holds its own `successTitle`, `failureTitle`, `questionTitle` and `ignoreButton` strings. It uses them with `ZpModalAnswerer::answer` and `count`, and as the timeout for `QTRY_COMPARE_WITH_TIMEOUT`. The hostile-files test repeats `networkTimeout` and `successTitle` and adds `transferErrorTitle` and `zipFailureText`. The drafts test has its own `networkTimeout` set to 30000. These are the same user-visible texts and the same idea of how long a loopback send may take, copied by hand. The drafts value has already diverged.

I'll move the shared values into a support header next to the other test support files. I'll wrap them in a `ZpTest` namespace so they can't clash with names that stay local in each test's anonymous namespace. A shared base fixture would also work, but these are plain values, and the tests already pull helpers in from support headers. The constants that belong to one suite stay where they are because nothing else uses them. In the proxy test that means `dialogPollInterval`, `lateQuestionGrace` and the proxy credentials. It also covers `strayConnectionGrace` and `zp9` in the hostile-files test.

The string constants must keep exactly the old text. The answerer matches dialogs by title, and `QCOMPARE(alert.text, ...)` checks the zip message word for word, including its double space. A single character of difference would make the answerer miss the SSL question, or fail the comparisons. The timeout is different: one value has to replace both 60000 and 30000, so at least one suite's wait changes. It only bounds how long `QTRY_*` polls, so a longer wait only delays a real failure. A shorter one could make the slower proxy and hostile-file sends flaky. Each test file also needs the new include. Any other suite that keeps its own copies probably needs the same treatment, which is worth checking.

None of the three suites should change their assertions. They should still pass unchanged. That proves the moved strings still match the dialogs, and that the chosen timeout is generous enough for the proxy send and the hostile-file send.